In the table view, Ctrl+Home and Ctrl+End jump to the first or last column as well as the first or last row, and they only move the focus without selecting anything. They should instead go to the first or last row in the current column and select it as Up and Down do. With Shift held, the selection should extend from the anchor.

CTavrinoView inherits from QTableView and overrides only keyPressEvent for keys. So Ctrl+Home and Ctrl+End fall through to the default item-view handling, which moves to the top-left or bottom-right cell. Their selection command only moves the current index, leaving the selection untouched. That differs from how Up and Down behave here. I override moveCursor so that MoveHome or MoveEnd with Control returns the index at row 0 or row rowCount()-1 in the current column. I clamp the column to at least 0 for the case where there is no current index, and I leave an empty model to the base class.

For selection, I override selectionCommand. For a Ctrl+Home or Ctrl+End key press, I pass the base class a copy of the event with Control stripped. The key then gets the same flags as plain Home or End: a fresh selection, or a range from the anchor when Shift is held. I do this rather than rebuilding the flags by hand. Tests should check the target row and column, that the row is selected, and the Shift range.